The helper that finds or creates the per-user lock-file directory is declared in the public header of the lumo lock guard, though only the lock code in its own source file uses it. It should become a private detail of that file, so the header exposes just the guard class and callers cannot come to rely on it.

Today userRuntimeDirectory sits just after the anonymous namespace in the source file. Its declaration and documenting comment live in the header inside namespace lumo, next to FileLockGuard, which makes it part of the public interface. The function reads XDG_RUNTIME_DIR, tries to mkdir a directory with mode 0700, and returns that path only when isPrivateDirectory confirms it is a directory owned by geteuid with mode 0700. Otherwise it returns an empty string. Nothing about that behaviour needs to change.

I am moving the closing of the anonymous namespace below userRuntimeDirectory, so it gets internal linkage beside isPrivateDirectory. I am also dropping the header declaration and carrying its comment over to the definition. Before doing this I still need to search the project for any other callers, tests included, because they would stop compiling. FileLockGuard's methods further down the same file can still see the function. A test should keep checking the guard's locking behaviour through its public interface rather than calling the helper directly.